Sequential reads through the page-run reader stall on every read-ahead. When a reader works steadily through a file, each run that needs pages beyond the held ones waits for the whole host transfer, and only then decodes, so host I/O and page decoding never overlap. A steady reader should get the next read-ahead's pages transferring while it decodes the current ones. Error behaviour must not change: a failed or short host read still fails exactly the read that needs those pages, at the page where it stopped, and a reread from there must succeed.

Today ReadRun, when a run is short enough to benefit from read-ahead, calls ReadAhead on the caller's thread for up to FAheadPages pages, checks HeldPages, and sets StoppedAt from what the host gave if the run's own pages did not all arrive. Decoding then happens from FBuffer. Every transfer is therefore a synchronous wait followed by CPU work, and for a reader going straight through a file the two simply alternate. The host layer offers a background read (TCFSHugeFile::StartReadAt / FinishReadAt), and I can expose that through TPageFileManager as a start/finish pair for page images, so the staging idea can be double-buffered.

My plan is a second buffer that gets the transfer after the held pages while the current run decodes. After a read-ahead, if the run did not stop (StoppedAt < 0), it asked for at least half a transfer (2 * Wanted >= FAheadPages), and everything it wanted came (FHeldPages >= Wanted), I start the next transfer at FHeldFirst + FHeldPages. That condition is my signal that the reader is going on; random readers asking for small runs should not trigger extra host I/O. A later run that lands inside the background range finishes that transfer and swaps storage, buffer pointer and capacity with the staging ones, sets FHeldFirst, FHeldPages (the whole pages that came, at most what was asked) and FHeldChange from the host's ChangeCount. If the finish returns -1, meaning the transfer does not count (for instance the host file changed), the run falls back to its own ReadAhead as before, so staleness is handled by the file layer rather than by me. I prefer this to just making the synchronous read-ahead larger, which would still leave the reader waiting for each transfer.

The failure rules need care. The value returned for the run must be the bytes from PageNo's place, so I subtract the offset of PageNo in the transfer and clamp at 0: a transfer that stopped before PageNo stopped at its start as far as this run is concerned. I also report whether every page asked for came. If so and the run reaches past the held pages, that is not a failure; the loop goes on to the next transfer instead of setting StoppedAt. Only an incomplete transfer sets StoppedAt, keeping "no second try" semantics identical to the direct and synchronous paths.

Lifetime matters because the host writes into memory this object owns. Starting a new background read first waits for any outstanding one, and the destructor must wait too, so it can no longer be defaulted. The second buffer is allocated lazily to FAheadPages page images plus kCacheLine, aligned with LineLead like the staging buffer, and reused once large enough; FNextPages == 0 marks nothing outstanding.

In the header I need the new members for the second buffer and transfer, the two private helpers, a note on the destructor, and an extended ReadRun comment. TPageFileManager gets the start/finish pair documented as ReadImages in the background, with the buffer kept untouched until finished.

The existing fault test located "the second transfer step" by counting host reads; with background transfers that notion blurs. I'll rewrite it to inject one failed or short read after steps 1, 6 and 12 (the start, inside the first transfer's pages, inside the second's), in both modes, then read through the file: any short read must carry an error, at most one read may fail per fault, rereading from the failure point must return correct bytes, and a failed-mode fault must fail something. A short fault might leave the wanted pages intact, so there I only require that a fault was injected. This relies on host reads keeping their order regardless of which thread issues them.